Utf16ToUtf8 is on a hot path, and nearly every text it sees is pure ASCII. Today the slower handling for non-ASCII text (surrogate pairs, multi-byte encoding, lone surrogates) sits inline in the same function as the fast narrowing path. That can bloat the function and hurt inlining and code layout for the common case. The ASCII case should cost as little as possible. The output for every input, including non-ASCII and malformed UTF-16, must stay exactly as it is now.

Right now Utf16ToUtf8 allocates a string as long as the input and calls NarrowAscii. If every unit is ASCII, it returns that string directly. If not, it counts the leading ASCII units, shrinks the string to that prefix, and walks the remaining units. It pushes ASCII as single bytes, joins a valid high/low surrogate pair into one code point for AppendUtf8, and passes any other unit to AppendUtf8 alone, where a lone surrogate becomes U+FFFD. The fallback loop and the AppendUtf8 calls make the function large, so the compiler is less willing to inline it or keep the fast path tight, even though most callers never reach that code.

My plan is to move everything after the NarrowAscii check into a separate function in an anonymous namespace, marked gnu::noinline. It takes the input as a view and the partly filled output by reference. Utf16ToUtf8 then becomes one allocation, one NarrowAscii call, and a conditional call. I'm choosing a forced out-of-line helper over a branch hint like [[unlikely]], because a hint only reorders blocks and leaves the body in place. The helper depends on what NarrowAscii leaves behind: the string is still sized to the input, and its prefix up to the first non-ASCII unit is already correct. Its while loop stops at that first unit, so it cannot run off the end, because NarrowAscii only returns false when such a unit exists. The comment on the ASCII path now has to point "above" instead of "below".

Behaviour must not change. Tests should check pure-ASCII input, an empty string, non-ASCII at the very start and at the very end, a valid surrogate pair, and a high surrogate as the last unit. They should also cover a lone low surrogate and a high surrogate followed by a unit that is not a low surrogate, both of which should give U+FFFD.